The "When Music isn't running" submenu offers two mutually exclusive choices, "Launch Music" and "Pass keys to other apps". Because they form an exclusive group, the style draws a radio-button dot beside the current one. That looks out of place in a menu-bar menu. The chosen option should show a plain check mark, like other menu items, while the choice stays exclusive.

The submenu is built with `addMenu(QString)`, so it is a plain QMenu. Its two actions sit in a QActionGroup with `setExclusive(true)`. When QMenu builds a QStyleOptionMenuItem for an action in an exclusive group, it sets `checkType` to Exclusive, and the style paints that as a radio indicator. I want the exclusivity and the group behaviour to stay. Only the drawing should change. So I will subclass QMenu privately in the anonymous namespace, override `initStyleOption`, call the base version, and downgrade Exclusive to NonExclusive. The style then draws its ordinary check mark.

Making the group non-exclusive would be wrong, because it would let both items be checked or unchecked. A proxy style would reach too far. Then I construct the subclass, parented to `this`, and pass it to `addMenu(QMenu*)`. `whenNotRunningMenu_` stays a QMenu pointer, so the `whenNotRunningMenu()` accessor and the group setup keep working. Actions that are not checkable or are already NonExclusive keep their checkType. A test should confirm the two items still act as an exclusive pair showing the model's state. If feasible, it should also check that the style option reports NonExclusive for them.